Several test files each carry their own copy of the helpers that read a printed PDF back through the poppler tools: its text, its page count, its image count and a rendered page. These copies have drifted; for example, their timeouts and default resolutions differ. The tests should share one set of these helpers so that every test reads PDFs the same way.

In this crosstab test, pdfText starts pdftotext with -layout and waits up to 60000 ms. It reports a failure only when that wait fails or the exit code is nonzero, and unlike the other copies it never checks exitStatus. The report tests each define their own run wrapper. One of them waits 300000 ms and the other 60000 ms. Both also have their own pdfPageCount, pdfImageCount and pdfPage. One pdfPage renders a chosen page at 40 dpi by default, and the other renders page 1 at 60 dpi. I will move all of these into a shared pdf_reading.h under the kit namespace. Here I include that header and bring kit::pdfText in with a using declaration, so the call sites in this file stay as they are.

The shared pdfPage should not keep hidden defaults, because the two old copies disagree. Callers will pass the page and the dpi explicitly, giving 40 in one test and 60 in the other, so the rendered images match what the tests expect now. The bbox reader becomes kit::runTool. I still need to check which timeout the shared runner uses and whether it also checks exitStatus, since this file's copy did not. The existing text comparisons should keep passing without any change.